A run can destroy its own inputs. If the output map, an export or a frame file is given the same path as the calibration file, the marker sizes file, the config or an input, korvid overwrites that file at the end. Often this happens only after a long run, and the only warning is a late failure from the map writer. I want every file the run writes checked, before any work starts, against every file it reads, so that a clash is refused up front. For a clash caused by a settings key, the error should say where that key was set.

Today the settings readers look up `calibration_file` and `marker_sizes`, load them and then discard the path. The live and batch settings therefore carry only the contents of those files, not where they came from. The only guard against writing over something is in `save_graph_states`. Its local `sameFile` compares each export with the map and with the exports already written, and it runs after all the work is done. It also never sees the files the run read. To check writes against reads before the first frame, the caller needs those paths. So I am adding a small `SettingsFiles` record to both `LiveSettings` and `BatchSettings` and having the reader fill it in as it reads the two keys.

Storing the paths on the settings is better than making the run look the keys up again itself. The reader already knows which keys were set and resolves their values, and a check done elsewhere would otherwise need its own parsing. Problems found outside the readers, such as a clash between run files, should still point at the right file and line. For that I am exposing `settingsProblem(key, value, problem)`, which looks up the key's origin in the store and builds a `SettingsProblem`, so `describe` formats it like any other. A path that contains a NUL byte is reported and cleared, because the system would see only the part before the NUL. While I am here, the batch mode should also validate the live-only keys, since one stored configuration serves both modes. The header comment needs to say this, and to say that `unknownKeyWarnings` now starts with the load warnings.

Tests should cover several cases. An export or frame file that names the calibration file must be refused before any image is processed, with the key's origin in the message. A path holding a NUL byte must be rejected. A batch run with a bad live-only key must still report it.